During a long session the virtual printer's paper roll keeps every row in memory, so a job that feeds a lot of paper without cutting makes memory grow without limit. The roll should stay under a cap. Older rows should go to the page sink as pages when one is set, and otherwise be dropped, with no rows lost or written twice. The command log should also show text as the printer reads it (GBK or the active code page) and include any note from the model.

Today `Session::OnEvent` logs each non-unknown event through `LogLine(e)` before `model_.Apply(e)` runs. It emits a page only on a cut. Nothing ever trims `model_.paper()`, so the roll grows for as long as the job runs. I'll add a `KeepRoll` step that runs after every event, after any cut has been emitted. When `paper.Height()` exceeds `options_.rollRows`, it drops down to half the cap, so the trim happens seldom rather than on every row. Rows up to `LastCut()` have already gone out with their pages. If the drop point lies past the last cut, the rows from `LastCut()` to the drop point go to `pageSink_` as their own part, with `cut` false and `pages_` incremented, before `DropPaper`. I also reset `writtenRows_` to -1, since it probably refers to positions on the roll and those shift after the drop. The cap lives in `PrinterOptions`.

For the log, text must be decoded before `Apply`, because applying may change the code page. The line itself has to be built after `Apply`, so that `fx.note` can be appended. `FlushUnknown` now runs after `Apply` but still before the line is logged for any non-unknown event, so the ordering of the log stays as it was. A test should use a small `rollRows` and feed more rows than that without a cut. It should check that the height stays within the cap, and that the sink receives the uncut rows in order with none repeated. It should also log text under a non-default code page and check the decoded form.